The simulated host and the demo that drives it refer to the plug-in's controls by bare numbers. Examples are 2371 for the settings Cancel button, 2364 and 2365 for the offset fields, 2369 for the offset button in the camera window, 2393 for its close button and 40001 for the capture window. Some carry a comment and some do not. If the plug-in renumbers a control, the demo and tests quietly click the wrong thing or fail to find the window. The simulator should name each control it touches with the same identifier the plug-in itself uses, so the two cannot drift apart.

Today the demo's operator story fills in the settings dialog by hard-coded control IDs. FillInSettings types into 2364 and 2365 and clicks 2394 and 2397 for the X add and Y subtract choices. It sets the speed in 2405, ticks 2372, 2381 and 2383 if they are not already checked, and closes with 2370 or 2371. RunOperatorStory finds the camera window, looks up 2369 for the button, and toggles 2380 for "Show coordinates". Elsewhere the host's MatchCameraWindow recognises the camera dialog by the presence of 2393. Two other places find the capture child by 40001, and one of them keeps its own constant, CaptureWindowId. Apart from CaptureWindowId, the only thing tying these numbers to their meaning is a trailing comment, and several have none.

The cause is that the simulator never includes the plug-in's resource identifiers. It copies the values instead. The plug-in probably already defines these IDs in headers next to its camera and settings dialogs, camera/camera_ids.h and settings_dialog/settings_ids.h. The fix is to include those headers and use names such as IDC_SETTINGS_CANCEL, IDC_OFFSET_X, IDC_OFFSET_X_ADD, IDC_OFFSET_Y_SUB, IDC_SPEED, IDC_SHOW_WARNING, IDC_SHOW_POS_X, IDC_SHOW_POS_Y, IDC_SETTINGS_OK, IDC_CALC_OFFSET, IDC_SHOW_COORDS, IDC_CLOSE and IDC_CAPTURE_WINDOW. I still need to check that each name really maps to the number it replaces, so behaviour does not change.

One alternative is to keep local constants like CaptureWindowId and merely name them. That still duplicates the values and can still drift, so I drop CaptureWindowId in favour of the shared header. Sharing the plug-in's own definitions is the only approach that makes a renumbering show up at compile time or follow automatically.

The comments that restate the numbers become stale, so they go too. The "// Cancel", "// X: add" and "// OK" notes are now redundant with the names. The header comment on FindCameraWindow mentions "close button 2393", and the CaptureWindowOfCamera comment says "child 40001"; both drop the number. The comment about the comma as decimal mark stays, because it explains the input, not the ID. The include paths have to resolve from the simulator's build. If the simulator's include directories do not already reach the plug-in's source tree, the build setup needs a look.

Existing behaviour is what a test should pin down. The demo's settings and camera steps must still produce their screenshots, and the FindCameraWindows and CaptureWindowOfCamera helpers must still locate the capture child. Even if every step still saves, the substituted names in the settings dialog need not match the old values, since a click on a missing control does not stop the screenshot.